On Firebird, a prepared statement that is kept and run outside any transaction keeps returning data from an old snapshot. Rows committed later by other work never show up. Repeated reads outside a transaction should see current data, and statements run inside one transaction should not be prepared again for nothing.

Right now preparar() prepares the statement again only when the connection generation changes or, on QIBASE, when the connection's transaction number no longer matches the stored one. Outside a transaction that number probably stays the same across runs, so the QSqlQuery is reused. The driver reads it in a transaction of its own, and that transaction ends only when the statement is prepared again, so the query reads the same snapshot for ever. I could commit or close that implicit transaction, but the driver owns it. Preparing again is what already ends it, so I use that.

In executar(), I record m_leituraAvulsa when the query is a select and the connection is not in a transaction. The next preparar() on Firebird prepares again and clears the flag. Inside a transaction nothing changes, and the transaction check still handles a state change. Non-select statements and other drivers are not affected. The header comment needs to say this. A test should pin down two things: two runs outside a transaction count two preparations and see a row committed in between, and two runs inside one transaction count one.